The memory estimate and the conversion each open the source file by path on their own. If the file is replaced or rewritten between the two, the estimate can describe one file while a different one gets converted. The estimate and the conversion should read the very same opened file. This keeps the memory budget honest.

Today convert_picture and conversion_memory both take the source as a path string. The CLI lane loop calls conversion_memory with job.source to size its budget reservation, and then convert_one hands the same path to convert_picture, which opens it again. Nothing ties those two opens to one file. The readers also open by path internally; the TIFF helpers, for instance, call File::open_read themselves. I want the caller to open the source once and pass that handle down. So conversion_memory takes a const SourceFile&, and convert_picture gains an overload that takes one. The CLI opens the file before estimating and passes it to convert_one.

I am keeping the path overload of convert_picture for existing callers. It should not open anything when the options are out of range, so it checks options_valid first and returns kBadArguments before calling SourceFile::open. The SourceFile overload keeps its own check for direct callers. Each reader's open now takes a SourceFile, and the TIFF fault test moves to that form. A test should probably confirm that the estimate and the conversion both read the file that was opened first, and that bad options on the path form read nothing.